The two-hall scheduling code repeats the same clamping of team, field and round counts in many places. It also handles running out of memory in its own way each time, using a nothrow `new` followed by a null check. One real gap comes from this: when distributing the groups across the two halls fails, the error is dropped, and scheduling of the round carries on anyway. What I want is consistent bounds handling and consistent out-of-memory reporting. A failure in the hall split should also stop the round with its error. The goal is that a damaged file or a shortage yields a clean error and not a half-built round.

Today `zwei_hallen_moeglich` and `schiedsgerichte_verteilen` each check the round with `runde >= 0 && runde < std::min(AnzRunden, MAX_RUNDEN)`. `schiedsgerichte_verteilen` and `zwei_hallen_runde` clamp `AnzTeams` and `AnzFelder` inline with `std::clamp(..., 0, MAX_...)`. The other files have the same pattern, plus a local `runden_in_gebrauch` helper in the table code. The `Turnier` struct now gains `anz_teams()`, `anz_felder()`, `anz_runden()` and `runde_gueltig()`. They clamp exactly as the inline code does, so I can swap them in without changing any bounds. `runde_gueltig` tests `runde >= 0 && runde < anz_runden()`. That equals the old `std::min` form for any `AnzRunden`, because a negative count clamps to 0 and that range is empty either way.

For memory, `hallenrunde_einplanen` does `tabelle.reset(new (std::nothrow) Paarungstabelle)` and then checks `!tabelle`. The table code catches `std::bad_alloc` itself. A shared `ohne_speicherfehler` helper in model/speicher.h runs a callable and returns `KEIN_FEHLER` or an error code. I'll use it in place of the nothrow new here too, so every caller follows one convention and `<new>` is no longer needed. In this spot I keep mapping any failure to `txt::PAARUNGSTABELLE_KEIN_SPEICHER` and ignore the exact code the helper returns. That keeps the message specific to the pairing table. The following `else if (tabelle->erzeugen(n) != 1)` branch then only runs once the allocation has succeeded, which is the same as before.

The behavioural fix is in `zwei_hallen_runde`. It called `gruppen_auf_hallen_verteilen(*this, runde, felder, *listen, termine)` and threw the return value away. After that it checked only `termine > MAX_TERMINE` and went on to fill `rd` from lists that may be incomplete. I'll capture the return value and return it if it is not `KEIN_FEHLER`. This happens before the `MAX_TERMINE` check, so the real cause is reported first. I could have folded it into the later `ergebnis` chain, but returning early is better: nothing in the round should change once the split has failed.

`get_felder_hallen` and the loop that sets `IndSptg` stay as they are, apart from `F` now coming from `anz_felder()`. Other places that still clamp counts inline probably also need a look so they use the new accessors. `gruppen_auf_hallen_verteilen` must really return `KEIN_FEHLER` on success, otherwise every two-hall round would abort. I need to confirm that before relying on it.

Tests should cover several cases. A two-hall round whose hall split fails should return that error, and its games should stay untouched. An `AnzRunden` above `MAX_RUNDEN` or below zero should make `zwei_hallen_moeglich` return 0 for out-of-range rounds, and make `schiedsgerichte_verteilen` return `KEIN_FEHLER` without indexing. Finally, a simulated allocation failure for the pairing table should still give `PAARUNGSTABELLE_KEIN_SPEICHER`.